The saver dialog tests find controls and strings by bare numbers such as 1002, 1003, 1009, 1015–1019, 1022 and 2130. A reader cannot tell which button, label or string each number means, and if the dialog or string tables are renumbered the tests silently point at the wrong item or fail for no clear reason. The tests should refer to the manage-images Add and Remove buttons, the About dialog's title, version, legal notice, home link, product group and picture, the settings frames-per-second checkbox, and the legal string by names that match the production code, so intent is clear and renumbering stays safe.

Right now the offscreen tests for the saver dialogs pass raw integers to the Item helper. They use 1002 and 1003 for the Add and Remove buttons in CManageImagesDialog. They use 1016, 1022, 1017, 1015, 1019 and 1018 for the About dialog's labels, hyperlink, bold group box and picture, and 1009 for the frames-per-second checkbox in CSettingsDialog. The legal text is checked against LoadResString(2130). Only IDOK and IDCANCEL already have names. The tests work, but each one copies numbers that are defined somewhere in the dialog code, so the same fact lives in two places and nothing makes them agree.

The fix is to use the symbolic IDs the dialogs themselves use. For the string, the saver probably keeps its string IDs in saver/saver_text_ids.h, so I include that and use IDS_SAVER_LEGAL in place of 2130. For the control IDs I want names like kManageImagesAdd, kManageImagesRemove, kSaverAboutTitle, kSaverAboutVersion, kSaverAboutLegal, kSaverAboutHomeLink, kSaverAboutProductGroup, kSaverAboutPicture and kSettingsShowFps. Before I write them into the tests I need to confirm they exist with those exact names and values. If they are still literals inside the dialog sources, I have to lift them into constants first, in the dialog headers already included or in the new ids header, and make the dialogs use them too. Otherwise the tests would just move the duplication one step away.

I could also define local constants at the top of the test file. That would make the tests easier to read, but it still copies the numbers and would not catch a change on the production side. I could also look up widgets by objectName. That would mean changing how Item works, and it drops the numeric ID, which is what the dialog code actually keys on. Sharing the production constants is the smallest change that keeps one source of truth.

The values must not change. Each name has to resolve to the integer it replaces, 1002 for Add, 1003 for Remove, 1009 for the checkbox, and so on, or the tests would start checking different widgets. Item is probably a template over the ID type, so I have to check that the constants convert cleanly to whatever it takes. If they are scoped enums that would need a cast, and plain enums or constexpr ints would not. I also have to watch for name clashes between the included headers, since the Windows-style IDOK and IDCANCEL share the same namespace.

Nothing else about the test logic changes. The geometry assertions on resize, the folder add, remove and drop sequences, the vanished-folder text, the About link target and the French checkbox text all stay as they are. Only the way controls are named changes. Several long assertion lines get longer, so I keep the layout readable without reflowing the surrounding code.

For verification, the existing tests are the guard. If every named ID matches its old number, the whole suite passes unchanged, including the saved screenshots. A wrong mapping would show up at once. A missing button gives a null item, a wrong label gives a text mismatch, and a wrong string ID makes the legal-notice comparison fail. So a clean run shows the renaming kept the behaviour.